Body numbers for the ephemeris and physical-ephemeris routines are plain 16-bit integers. Callers pass bare literals such as 3 or 10, and nothing in the signatures says that a parameter is a body and not some other small integer. Please make the body a distinct type in the signatures of the series lookup and its callers, so that a mix-up fails at compile time. The named body constants should keep working at call sites. The existing behaviour must be kept: a number outside 0..10 that reaches the series lookup is still taken as the Sun.

Today bodyEphemeris takes a std::int16_t body. If it is below 0 or above 10 the function replaces it with body::kSun, then indexes edition.bodies directly with the integer. It checks for the Sun, the Earth (for the velocity) and the Moon (which is geocentric plus the Earth at the same sub-interval), and treats anything else as a planet indexed by the number. The body namespace holds int16_t constants 0 through 10. Because the parameter is just an integer, a caller can pass an origin, a level or a stray literal in that slot and the compiler will not object.

I want a scoped enum Body with int16_t as its underlying type, listing Sun through Moon in the stored order. The body::k* names stay, but they become aliases of the enumerators, so the existing comparisons such as body == body::kSun keep compiling unchanged. Indexing a series array then needs an explicit conversion. A small indexOf helper keeps that conversion in one place instead of static_casts scattered around. Keeping the int16_t constants and adding an overload would leave the loose path open, which defeats the purpose.

The out-of-range rule still matters, because a Body can hold any int16_t value through a cast. The guard therefore checks the underlying number with a helper that accepts 0..10 and falls back to Body::Sun otherwise. The declaration's comment about "others are taken as the Sun" changes to just "the body", since the type now says what the parameter is.

The callers have to follow. rotationElements, visualMagnitude and computePhysicalEphemeris take Body, and their integer tests (3, 6, 10, the 1..9 ranges) turn into comparisons against named enumerators. The range conditions there change shape, so how they handle numbers outside 0..10 still needs a look. The tests need updating too. The helper struct takes Body, the series arrays are indexed through indexOf, and the loop over 0..10 casts each number to Body. The test should pin down that static_cast<Body>(11) still gives the Sun's position. It should also show that full and reduced accuracy stay close for every body after the type change.